ReplayGain is applied only after decoding, by scaling the already-rounded 16-bit samples, and the player and the stream decoder each do this separately. I want the gain applied inside the decoder before rounding, so that quality improves and both paths share one mechanism.

Today `PrepareFrame` decodes a frame and picks out the kept slice from gapless trimming or a seek target. It then runs `mp3::ApplyGain` over that slice's int16 samples with `gainScale_`, which `LoadStream` computed from `ReplayGainScale`. `DecodeStream` does the same thing with its own local `scale`. The problem is that the scaling works on samples that are already rounded and clamped, so it rounds a second time. Putting the factor in the synthesis step, before rounding, removes that and leaves one place that owns the gain.

So I give `TMpegDecoder` a `SetOutputGain` that stores the factor in the synth state. It persists across set-ups and takes effect from the next frame. A factor of 1 has to stay bit-exact, NaN counts as 1, and the value is held within 0..1e6. Because the decoder thread uses `decoder_`, `LoadStream` sets the gain under `decoderLock_` with `TMainWait`. `gainScale_` goes away. `Close` no longer resets the gain factor (only `gainDb_`), so I still need to check whether a stale factor could reach a later stream that never calls `LoadStream`. Tests should pin down three things: bit-exact output at gain 1, correct scaling otherwise, and that the trimmed slice gets no second scaling.